The word "spec" means two things in the fault-injection code and its tests. It names a fault written in text form (the usage comments, the parameter of the injected-save helper, the loop in the fault parser). It also names the exception specification slot in the macro that defines faulty C functions. Readers of the test-row help and the helpers can't tell which is meant. I want each idea to have its own clear name, with no change in behaviour.

Today the test file's header documents `fault SPEC...` and `inject WAY|SPEC...`. The `injectedSave` helper takes a `const std::string& spec` and hands it to `faults::parse` inside a `faults::Injected` scope. In the faults code, `parse` loops over space-separated pieces called `spec`. It checks each for a trailing `?` to mark it optional and splits it on `/`. Meanwhile `LCC_FAULTY` has a macro parameter `Spec` that is the exception clause copied from the C library header. One word covers two unrelated ideas, so the help text doesn't say what a user writes after `fault`.

I'll call the user-facing token a FAULT in the row documentation, since that matches faults.h and `std::vector<Fault>`. The helper's parameter becomes `planted`, and the loop variable in `parse` becomes `written`, a piece of text as written. The macro parameter becomes `Throws`, and its comment now says it is noexcept or nothing. That is clearer than renaming only one side and leaving the word overloaded. This is a pure rename, so parsing, `allFired` checks and the macro expansion behave exactly as before. I also realign the inject line's spacing so the comment column stays tidy. No new test is needed. The existing rows using `fault` and `inject` should still pass unchanged, and a look for any other `spec` wording in docs or tests is still worth doing.